The file write tool checks the protected-path rule on a name and then writes by that name again. What it judged is not tied to the file it actually writes. The write should land on exactly the file that was judged. Separately, grep stats every candidate file before opening it, which is wasted work when a search opens thousands of files the listing has just shown as regular.

Today open_regular_at calls fstatat before opening so it can refuse devices and FIFOs early. Looking first matters because opening a device can act on it, and a FIFO opened for writing with no reader fails with ENXIO. After the open it checks again with fstat. The grep walk has already seen each path as a regular file, so the first look only costs time there. Its open is O_NONBLOCK and the post-open fstat still refuses whatever was swapped in. I'll share the body through a look_first flag and add open_seen_regular, a read-only open without the pre-check, for grep to use.

For the write tool, the guard will probably hand back a WriteTarget that opens the file itself. That means the truncate-and-write step has to accept an fd that is already open. I'll split write_file_in_place into open plus replace_contents, which takes the UniqueFd, truncates it, writes everything and closes it. That keeps permissions, because it truncates instead of recreating. Tests should pin three things: a FIFO at a listed path is refused without blocking; replace_contents keeps the file mode; and a failed truncate reports the OS error text.